The installer's signature checks are too loose, and its tests lean on details that are about to change. A signature made for a configuration file should not pass for an update list, and one made for one game should not pass for another game's installer. A signed file should also have to carry an "expires=" date. The bytes that get checked should be the bytes the job then parses, not a file read again from disk. The install job tests need to keep passing under these rules: signed lists with a date, signatures bound to role and game, and configuration held as text.

Today the fixture sets `job.configPath` to a scratch file and `SetConfig` writes the configuration there with `WriteFileBytes`, so the job reads it back from disk. The signed-list tests call `SignFile` with the test key on the served list and assert that it succeeds, printing the error string if it does not. When they finish, they clear the trusted keys by building an empty `none` array of `kMaxPublisherKeys` by `kPublisherKeyHexSize` and passing it to `UsePublisherKeys`. Their lists carry no `expires=` line at all.

The rules are changing on the job's side. The header comment now says a signature must be made for the file's role and for this installer's game (`kPublisherGame`), and that the `expires=` date must be present. It also says the bytes checked are the bytes read, through `common/profile_text.h`. So the job should hold the configuration as bytes in `job.configText` rather than open a path. The fixture then has nothing to write to disk: it drops `configPath`, and `SetConfig` builds the same section text and puts it in with `configText.Assign`, asserting that the assignment succeeds, probably because the fixed-size buffer can refuse text that is too long.

Signing also changes. A plain `SignFile` over the file's bytes no longer fits, because the digest now takes in the role and the game. I'll use a shared `SignTestFile` helper for the served list, which probably signs it as an update list for the test game. The other test files already moved to `TestSignature` and `SignedFileDigest` in the same way. Each signed list in these two tests gains `expires=2999-12-31`, the same far date the configuration tests use as `kLasting`. Without it, the pinned-package test would no longer reach `STATUS_INSTALLING`, and the failed-download test would fail on the missing date instead of on the cancel or the wrong hash it means to test. The empty-keys boilerplate becomes `UseNoPublisherKeys()`, which reads better and keeps the array's shape out of the tests.

The cancel-during-list test needs its own look. It served a 400000-byte body, 65536 bytes at first and then in 1024-byte chunks. The list now seems to be fetched whole, probably through `net/fetch_bytes.h`, with a size cap and a deadline. A body that large could then fail on the cap before the cancel arrives, and the test would stop checking cancellation. I'm shrinking it to 60000 bytes, 1000 at first and then 200-byte chunks every 100 ms. That keeps it trickling for about half a minute, long enough to cancel mid-download while still staying within the cap and the deadline, so only the cancel can end it. A comment will say so, because the numbers look arbitrary otherwise.

Other places have to move with this. Wherever the job is launched, `configPath` needs replacing with reading the configuration's bytes into `configText`. Any other test that signs a list or configuration with `SignFile` needs the role, the game and a date. The release tests already pass `SignedRole` and `kGameUtf8` to `CheckSiteFileSignature`, and give `--game` to the check command.

The tests should pin down a few things. A resumed pinned package installs with exactly one speculative decoding taken and no message boxes. A cancelled or wrong-hash download leaves no `data.pak` behind. Cancelling during a slow but legitimate list download ends without a box. The refusal cases for a missing date, another role and another game belong in the signed-configuration tests rather than here.